On case-sensitive file systems, the tool does not find a table's BLOB file when its name's letter case differs from the table's. Tables copied from Windows or DOS often come as CUSTOMERS.DAT with CUSTOMERS.BLB, but the tool only looks for "CUSTOMERS.blb". It then reports the BLOB file as missing and loses every memo and BLOB value. It should find the BLOB file whatever its letter case. When several files in the folder could be that BLOB file, it should refuse with a clear message that names them, rather than pick one silently.

Today OpenBlobFile opens BlobFileName(FileName), which is just the table's name with its extension changed to ".blb". It does this lazily, and the comment says it looks again on every BLOB read while the file is missing. On Linux or macOS with a case-sensitive volume, a table named CUSTOMERS.DAT has its BLOB file as CUSTOMERS.BLB. The lowercase name never matches, so the load silently reports a missing BLOB file. The cause is purely that the derived name is fixed in lowercase.

I want a static FindBlobFile that tries candidates in order. First the exact derived name, so current behaviour is unchanged wherever it already works. Then ".blb" cased like the table's own three-letter extension, so ".DAT" gives ".BLB" and ".Dat" gives ".Blb". That settles the common case with one FileExists and no directory listing. Last, a case-insensitive scan of the table's folder through FilesNamedIgnoringCase. The folder is everything up to the last of kPathSeparators; with no separator it is empty. One match is returned with the folder prefixed. No match falls back to the derived name, so the missing-file loss is reported as before. Several matches are sorted so the message is stable, and I raise EZelFileException naming them all and telling the user to keep the right one under the derived name. Guessing among them could read the wrong BLOBs without a word. I could have changed OpenBlobFile to scan each time it is called. But it runs per BLOB read while the file is missing, and an ambiguity error mid-export would arrive after the target is already written.

So I resolve the name once per load, in LocateBlobFile, called from ParseStream right after PlanFields. By then the plans tell me whether any field is a BLOB. Without BLOB fields, or without a FileName (a bare stream), it does nothing and leaves blob_file_name_ empty. OpenBlobFile then uses blob_file_name_ when it is set and BlobFileName otherwise. I clear the stored name at the start so a reload does not keep a stale path.

Edge cases: an extension that is not three letters, or no dot at all, skips the cased attempt. Lowercase letters and non-letters stay as they are in ".blb". A table in the current directory has an empty folder; FilesNamedIgnoringCase must treat that as the current directory, which I still need to check. I also expose BlobFilePath in the header. The exporter can then refuse a target that is the BLOB file before it creates or empties the target, which the ExportTable comment now promises.

Tests should pin down these cases on a case-sensitive temporary folder. The exact-name hit must win. DATA.DAT must find DATA.BLB. A mixed-case file such as Data.bLb must be found only by the scan. Two case variants, neither the exact name nor cased like the table's extension, must raise, naming both in sorted order. No candidate must return the derived name. A table with no BLOB fields must leave BlobFilePath empty.